Subtitle files such as WebVTT can say where each cue belongs: its alignment, a position, a line number, or a narrower box width. Today the renderer ignores all of this. Every cue is prepared and placed with the style's place and wrapped only to the frame's line limit. The fit check and the preview also judge cues as if they were unplaced. Placed cues should stand where their file asks, and text should wrap inside a narrower box, as players of such files do. Cues without placement should behave exactly as before.

Right now a cue reaches rendering as just its lines. CueToDraw carries only `lines`, and ReadCueText and PrepareCue take the lines, a TextSource and a SubtitleStyle, so nothing about a file's own placement gets through. Wrapping happens only when `source.wrap` is set, and it always uses kLineLimit. The CueLook header already has a CuePlacement with alignment, x, y, lineNumber and width, so I'll carry that through rather than invent something new. CueToDraw and PreparedCue each get a `placement`, defaulting to empty, which means "use the style's place". ReadCueText and PrepareCue take a defaulted `const CuePlacement&`, so existing callers keep compiling and behaving the same. PrepareCues passes each cue's placement along.

Wrapping is the part that needs judgement. A box narrower than the frame's lines is the file's own choice of width, so I'll wrap inside it even when the user hasn't asked for wrapping. WrappedLines gets a limit parameter. The limit comes from the width clamped to 0..1, times kFrameWidth, kept between 1 and kLineLimit so a tiny or zero width can't make a zero limit. If there is no width, or the box is at least kLineLimit, the limit stays kLineLimit, and the old rule of wrapping only when asked still applies.

Callers need updating. CheckCueFits should pass `entry.look.placement` so the fit check matches what gets drawn. RenderPreviewCue gains a defaulted placement, and RenderHdPreviewCue takes one too. PlaceCues then has to honour placement: an unplaced cue keeps its exact cell, a cue placed only sideways still stacks, a line number past the last line lands on the last line and steps up clear of the bottom cues, and an explicit point is used as given. The tests should pin down each of these cases, and also that a narrow width forces wrapping.